The command-table tests need to write and read captions in Japanese, the way real hand-written settings files contain them. The files and the platform's key reads use the system code page, while the test sources are UTF-8. The tests have no simple way to produce the bytes the loader actually sees, so non-ASCII captions go untested.

The test support helpers handle folders and file text, and they pass bytes through untouched. A UTF-8 literal like "メニュー" written straight into an .ini file would not match what the narrow, code-page-based reads return. So I want a small helper in the shared test support namespace that converts UTF-8 source text to the active ANSI code page. On the test machines that code page is probably Shift-JIS. With it, a test can write the file and state its expectations in the same encoding. I convert in two steps, UTF-8 to wide with MultiByteToWideChar and then wide to CP_ACP with WideCharToMultiByte. Each step first asks for the size and then fills a buffer of that size.

Because I pass -1 as the source length, each count includes the terminator. I trim the final string by one, and to zero if the call fails and returns 0. Characters the code page cannot hold become the default replacement character, and that is acceptable in test code. The declaration goes in the support header with a comment about the code page. A hand-written-file test should check that a Japanese caption and a nested caption path come back byte-equal to the converted form.